The kill-process test table is hard to read. Every row spells out SignalResult:: and ActionOutcome:: in full and repeats the same "signal 15 to 42" and "wait 2000ms" event strings. Several rows wrap onto a second line only because of that bulk. The test also sets up the fake's running process table inside the loop, not where the fake is defined. I want the cases readable one per line, with the fake holding its default processes itself. Test behaviour and coverage must stay exactly the same. Readable tables make a wrong expectation easier to spot.

RecordingSignals is the fake ProcessSignals used by the KillProcess test. Right now its running map starts empty, and each loop iteration sets it to 42→7 and 1→1 before calling PortCore::killProcess. Nothing else in the lines I'm touching writes to running. Every case wants the same two processes: the one we target and PID 1. So those entries belong in the fake's default member initializer. Any other test in this file that builds RecordingSignals and expects an empty map would see a change. I need to check that before moving the data. If some test does rely on an empty table, I'll keep the assignment in the loop instead.

While I'm in the fake, startTime does a find and a compare against end(), which is noisy. A contains-then-at ternary says the same thing more directly. It looks the key up twice, which is harmless in a test fake. It still returns nullopt for an unknown pid and the stored start time otherwise, so "PID now another's" still gets 7 back for pid 42 and compares it with the target's 6.

The table itself is where most of the noise lives. I'll bring in SignalResult and ActionOutcome with using-enum declarations so the rows can say Sent, NoSuchProcess, PermissionDenied, Done, ProcessChanged and NotPermitted. Both enums are used in the same function, so I must check that no enumerator name appears in both. That would make the names ambiguous, and I expect the compiler would reject it. I could also hoist Force, but it only has Yes and No, which read badly on their own, so I leave it qualified. The repeated "signal 15 to 42" and "wait 2000ms" become local std::string constants. Events is built from these strings, so braced lists mixing literals and these constants should still build the same vectors. "signal 9 to 42" appears only a few times and stays a literal. A tighter form like this also lets each case fit on one line.

Other test files are getting the same treatment, packing short table rows onto fewer lines. That is only formatting, so there is nothing to coordinate beyond keeping the style consistent.

The test has to pin down exactly what it does today. For each case it checks the outcome killProcess returns and the recorded calls. A normal exit is one SIGTERM and one wait. If SIGTERM is ignored, the test expects escalation to signal 9 and a second wait. Force goes straight to 9. A start-time mismatch stops after the pin and reports ProcessChanged. NoSuchProcess from the send also reports ProcessChanged, and PermissionDenied reports NotPermitted. PID 1 gets no calls at all and reports NotPermitted. Every row must keep its expected event sequence and outcome. If the refactor changes any expectation, the test has changed meaning, not just shape.